The destinations list and the connect walk each trim stored records on their own, using copied helpers. The name trim also strips any whitespace, not just the space padding of the fixed-width fields. Both places should follow one rule: only plain spaces are dropped.

Right now ListLoad builds each row from r.PCName.trimmed() and a local trimmedEnd(r.IPAddress). ChatLink::ServerConnect has its own identical copy of trimmedEnd, and it also calls trimmed() on the name. QString::trimmed drops all whitespace at both ends, so a tab or newline at the edge of a name disappears. The record format, though, pads only with U+0020, so that padding is the only thing that should go. I want the rule to live on PCIPRecord itself. trimmedName strips U+0020 from both ends. trimmedAddress strips it only from the end, so leading spaces in an address stay, exactly as the current trimmedEnd behaves.

Both call sites switch over, and both copies of trimmedEnd go away. Edge cases are an all-space field, which should give an empty string, and a name with a tab or other non-space whitespace at either end, which must now survive. A test in the PCIPFile suite should pin that only spaces are trimmed. Two parts of it are most likely to regress: the non-space edge characters and leading address spaces. Both test files build records with the same local helper. I'll move that helper into a shared support header so the new test can use it too.